The configuration dialog offers no way to turn on drawing contrast levels at their true luminance. Examiners should be able to switch this from the dialog and have it kept. Callers that keep no such option must still open the dialog unchanged, with the choice unavailable.

ConfigurationArguments holds one member for every parameter that SHOWCONFIGURATION takes and forwards them all in a single call. Once the dialog entry point gains a trailing `int* LuminanceContrast`, this struct has to carry and pass it too, or it no longer compiles. I am using a pointer that defaults to nullptr rather than an `int&`, because a reference would force every caller to own a value. With a pointer, null cleanly means "this program has no such option". The dialog then receives -1, the checkbox is shown disabled, and nothing is written back.

Existing tests therefore keep exercising the absent case with no edits. New tests should point the member at a local int and check three things. A value of 1 shows the box checked, and any other value shows it unchecked. Toggling and saving writes back 1 or 0. Cancelling leaves the int untouched.